The network state save skips rewriting the file when this process already wrote the same bytes and the file still seems unchanged. "Seems unchanged" is judged by device, inode, size and modification time. An edit made elsewhere that keeps the size, and lands within the timestamp's granularity, passes that check, so the save is skipped and the wrong content stays on disk. A repeated save should skip the write only when the file really still holds exactly the bytes last written. Any other change, whatever its size, should be overwritten.

Right now `save_to` keeps a `LastSave` with the bytes last written and a `support::FileIdentity` (device, inode, size, modification time in nanoseconds). `write_file_atomically` fills that identity by calling `fstat` on the open temporary before the rename. A later save with identical bytes returns early if `support::file_identity(path)` still matches. The identity is only a proxy. Someone rewriting the file in place keeps the inode. With the same length the size matches too, and if the filesystem's time resolution is coarse, or the write lands in the same tick, the mtime matches as well. In that case we skip a save we needed.

I will compare content instead. When the path, the `current` flag and the bytes all match, I read the file with `support::read_file(path, bytes.size() + 1)` and skip only if `as_text` of the result equals `bytes`. The extra byte in the limit lets a longer file show up as different instead of merely truncated. A failed read, for example because the file was removed, falls through to a normal write. This read happens only on the rare repeated save. Every other save gets slightly cheaper, because the `fstat` on each write goes away. `LastSave` then needs only the path, the flag and the bytes.

With the identity unused, I drop the `written` out-parameter from `write_file_atomically`, plus `FileIdentity`, `file_identity` and the `identity_of` helper. I still need to check that nothing else calls them. The test should keep the same-bytes case, where the inode is unchanged and no new file is made. It should also overwrite the file both with different text and with a string of the same size as the saved content, and expect the saved content back each time. Removal of the file should still lead to a rewrite.